In the punycode encoder, the inner loop that places each non-basic code point takes a bit count of a 64-bit mask of handled positions. On targets built without the POPCNT instruction, that count turns into a call into the compiler's runtime on every iteration. We want this hot path to stay inline on such targets, with identical results and no slowdown where POPCNT is available.

Today `_kavo_punycode_encode` walks the sorted entries for each code point m. For each one it computes `prefix` as `std::popcount(handled & ((uint64_t{1} << at) - 1))`, where `at` is the low six bits of the entry, and it advances `delta` by `prefix - counted`. This runs once per non-basic code point. When the build target does not enable POPCNT, `std::popcount` on a 64-bit value is lowered to a runtime library call instead of an instruction. That puts a call inside the innermost loop of the encoder for no good reason.

I plan to add a small constexpr helper, `bits_set`. When `__POPCNT__` is defined it forwards to `std::popcount`, so capable targets keep the single instruction. Otherwise it uses the usual SWAR sum: pairwise bit counts, then nibble counts, then byte counts, and finally a multiply by 0x0101010101010101 with a shift by 56 to add the byte counts together. I keep the `__POPCNT__` branch so that targets with the instruction do not pay for the longer sequence. Since the helper is constexpr, static_asserts can check the edges at compile time: zero gives 0, all ones gives 64, and the top bit plus the bottom bit gives 2. The all-ones case matters because it proves the final byte sum of 64 does not overflow the top byte. The call site only swaps `std::popcount` for `bits_set`, and the result type is already uint32_t, so nothing else in the file needs to change. Tests should confirm that encoded output stays the same for labels whose non-basic code points fill many of the 64 positions, including position 63.